When Snipora runs as root from an installed location such as /usr/lib/snipora, it writes Snipora.ini into that system folder, because root can write there. The file then stays behind after the package is removed. Settings beside the program should be used only by portable copies. An installed copy should always keep its settings in the user's configuration folder.

Right now SettingsFilePath chooses appDir + "Snipora.ini" whenever FolderTakesFiles(appDir) is true, and otherwise falls back to ConfigurationFolder() + "/Snipora/Snipora.ini". Writability is the only test. For root, an installed folder under /usr takes files, so the settings land beside the binary. The real question is whether the folder is a system install, not whether it is writable. I'll add IsSystemProgramFolder, declared in the header because tests need it, and require it to be false before using the program folder. The check compares the folder against a fixed list of places: /usr, /opt, /bin, /lib*, /snap, /nix/store and similar, plus this build's own install prefix.

Matching has to work on path components, not string prefixes. Otherwise "/usr2" and "/tmp/usr/lib" would count as system folders. I'll resolve the path with weakly_canonical and fall back to lexical normalisation, so "/usr/../home" is treated as home. I'll skip any configured place that is "/" or relative, so a root prefix can't make every folder look installed. Tests should cover those cases table-style, with "/" itself reading as not a system folder. There should also be a root-only test: saving with /usr/lib/ ends up in the config folder and leaves no file there. When /usr/lib/ isn't writable, the test skips.